The converter's readers (Datanorm, HTML table, SpreadsheetML, XLS) and the whole-file read stream read their input through a memory mapping. If another program shortens a file while it is mapped, touching the missing pages kills the process with SIGBUS instead of producing a read error. The arena loader already avoids this with its own private pread-based file handle. I want every one of these readers to read files the same way. A file that shrinks should just read short. A missing file, directory or named pipe should fail promptly without waiting, and an optional size limit should be honoured.

Today the arena loader has a private `TFileHandle`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a named pipe does not wait for a writer, and it uses `fstat` to refuse anything that is not a regular file or whose size is `>= kMaxFileSize`. `ReadAt` is a `pread` loop that retries on `EINTR`, reads at most 1 GiB per call, and stops at end of file, reporting how many bytes it got. `TMappedFileStream` keeps its own descriptor and a mapped pointer. The converter readers use a separate mapped-file type, probably also an mmap. So only the arena loader is protected from a file being shortened underneath it.

Rather than fixing each mapping in place, I'll lift that handle into a shared read-only file type and take the size limit as a parameter with a "no limit" value. The loader then passes its 32-bit row-offset bound as a `uint64_t` constant. On top of it I'll build a view that reads the whole file into memory it owns and exposes `Data()` and `Size()`. The converter readers and `TMappedFileStream` swap their mapping for that view. The stream's `Memory()` must still return nullptr for an empty file, and `Mapped()` becomes "size is non-zero". Its doc comments stop promising a mapping. The old converter mapped-file type probably goes away once nothing includes it. Anything else using it needs a look first.

The edge cases follow from the loader's checks. The limit is exclusive, so a 4-byte file fails with a limit of 4 and opens with 5. An empty file opens successfully with no bytes. A missing path, a directory and a FIFO all fail, and the FIFO must fail without blocking. A failed `Open` must still leave `Data()`/`Size()` usable as an empty range, because callers build a string from them. Binary content, including NUL and 0xFF bytes, has to come through unchanged.

The tests should pin exactly that, as a table of name, limit, expected success and expected bytes. Each case runs on `std::async` with a five-second wait, so a pipe that blocks shows up as a timeout rather than a hung suite. A second test opens a 10000-byte file, checks `Size()`, then truncates it to 100. A read of 9950 bytes at offset 50 must return true with 50 bytes. A read at offset 5000 must return true with 0 bytes. That is the behaviour that replaces SIGBUS.